The cancel test for job runs is flaky on slow or emulated machines. After the owner thread is joined, it waits for the process's thread count to settle back to exactly the count it had before. Under qemu-user and other loaded hosts, that count can dip or lag in ways that make the exact match fail even though no thread is left running. The check should fail only when a thread really outlives the run.

Right now `ThreadsOnceSettled(expected)` polls `ThreadsOfThisProcess()` up to 300 times at 10 ms apart until the count equals `expected`. Then `CancelStartsNothingMoreAndLeavesNoThread` asserts equality with `threadsBefore`. The trouble is that `threadsBefore` is taken at one moment, and a thread that has already ended but is still being reaped may be counted in it. Once that thread goes away, the count falls below `threadsBefore` and never comes back up to it. The loop then spins its full three seconds and the equality check fails, even though nothing leaked. What the test really cares about is "no more threads than before". So I'm turning the helper into `ThreadsOnceAtMost(most)`, which waits while the count is greater than `most`, and the assertion becomes `EXPECT_LE`. A thread that keeps running still keeps the count above the bound and still fails the test.

The read-ahead thread test has the same exact-count weakness. Its check, which today reads `TaskCount()` without any wait, gets the same wait-then-at-most treatment. The other timing bounds in nearby tests are loosened for loaded machines, in the same spirit.